Several C++ files in the wifi part of the code have lines much longer than the rest of the project allows. The wifi command tests, the load tests, the command registration source and the info tests are affected. These lines are hard to read, make diffs noisy, and do not match what the project's formatter produces. I want these files to match the formatter's output exactly, with long calls, expectations and string literals wrapped the same way as elsewhere. The change must not alter any behaviour or any message text that callers or tests depend on.

The wifi command tests currently keep several statements on one long line. Three examples are the expectation on the `demarrer_serveur_wifi` port refusal message, the `starts_with` check on the "Snapshot JSON invalide" parse error, and the path built from `racine_.chemin()` down to `wifi_state.json`. The same pattern appears in the registration code around `enregistrer_commandes_wifi`, in the load test helpers `relancer` and `tirer`, and in the info tests. Nothing is functionally wrong. The lines simply exceed the column width the formatter enforces, so each new edit nearby either drags in unrelated reflowing or leaves the files inconsistent.

I would rather run the formatter across all the affected files in one pass than wrap lines by hand in one file at a time. A single mechanical sweep keeps the results consistent: break after `=`, align arguments after an opening parenthesis, move a chained `<<` onto its own line, put one initializer per line when a braced list overflows. It also means a later formatter check should find nothing left to change. Hand-wrapping only this test file would leave its siblings out of step.

The one place that needs care is string literals. In the registration source, the port error message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays "… de 0 à 65535" with the space kept before "65535". The test expectation keeps that message as one intact literal, as does the raw JSON string in the info test. The comparisons therefore still match byte for byte. I also check that the trailing comment in the load test, which ends up after the wrapped `dernieres` declaration, still reads sensibly. Accented characters count toward the width, which is why some of the wraps fall where they do.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the refusal for ports -1 and 65536, the parse-error prefix, the nesting-depth message, the revision staying at 1, and the revoked session persisted in `wifi_state.json`. I rebuild and run them to confirm they pass unchanged, then rerun the formatter to confirm it reports no further edits.